Editor text boxes currently apply their text every time they lose focus or Enter is pressed, even when the user typed nothing. A box's stale text can therefore overwrite a value that changed meanwhile, for example through paste, open, defaults or undo. Boxes should apply only text the user actually typed, apply it once, and otherwise always show the stored value.

Right now ValueBox emits applied(text()) on every focus-out and every Enter, whether or not anything was typed. Its show() only checks whether the text differs, so pages protect typed text with hasFocus() checks in refresh(). CreatePage's commitEdits() also applies fileName_ and note_ only when they have focus. That means an untouched box can push its old text back over a newer model value. Also, the paste, open and defaults buttons do not commit pending edits first. I want the box itself to know whether the user is typing. textEdited sets a typing_ flag. show() leaves the box alone while that flag is set. applyTyped() emits applied only when the flag is set, and clears it.

One edge case is diskSpace_, whose every keystroke already goes to the model. setAppliedWhileTyped keeps it from holding typed text of its own. Undo and Redo should reach the program's menu and not the QLineEdit's own history, so I ignore them in ShortcutOverride. The pages drop their eventFilter overrides and their LongTextBox use. commitEdits() moves to applyTypedText(), and paste, open and defaults call it first. Tests should check two things: a focus-out with no typing leaves a changed model value intact, and typed text is applied exactly once.